The demo recording test only checks that tshark opens the recording and flags just the real CRC failures. It never checks that quelt-decode reads the same frames from the recording as from what the capture buttons ("捕获发送数据" and "捕获接收数据") would save from the send and receive windows. A break in either path could go unnoticed. The wanted outcome: the same demo run also shows that both sources give the same frames, in order, per direction. The recording may hold more frames, since it keeps running after the windows are read.

Today the test starts the app with a startup recording and waits in OnMainDialogUp until at least three frames are spoilt and the send window shows a read-analogs request. It then closes the dialog and inspects the recording with tshark. The monitor windows are never read into anything. The decoder library is never used on either the recording or capture-style text. So nothing shows that quelt-decode and the recording agree, or that it and the capture format agree.

While the dialog is still up, I'll take the text of g_wndSend and g_wndRecv through CEditTextSink and run it through EncodeCapture. That gives exactly the bytes the capture commands would write, without driving file dialogs. After the tshark checks, I'll read the recording with ReadOctets. All three byte blobs then go through qdec::ReadRecords, which keeps the test on the real decoder path and avoids writing a second parser inside the test.

A small helper sorts records into sent and received lists, storing each frame as a hex string from qdec::HexText so that failures print readably. I keep only records on port 1 or with port name "capture". My guess is that the recording tags the demo link as port 1 and capture files use the name "capture", but I should check what ReadRecords actually assigns for each source. The helper returns whether the read succeeded, and I expect that for all three inputs. Both capture files feed the same pair of lists. That works as long as each file decodes to records of one direction, which also needs checking.

Timing is the main edge case. The recording keeps going after the windows are captured and until the dialog closes, so I only require that the recording holds at least as many frames per direction as the capture. I compare the first n−1 capture frames exactly. The last captured frame may have been partly received when the window text was read, so for that one I only require it to be a prefix of the recorded frame, using rfind at position 0. Before indexing, I assert at least five captured frames per direction, so that an empty or near-empty window fails clearly instead of passing on nothing.

The test needs the includes for the decoder inputs, Link, CaptureFile, TrafficWindow, RecvMessage and Files. The decoder's DescriptionText is being adjusted alongside: it drops the "+- ms" placeholder when there is no delta and uses "octet" for a single octet. That is not what this test checks, but it belongs to the same decoder output. The test should pin down per-direction order and content equality between the capture and the recording, and allow only for the recording's extra tail and a truncated last frame.